In the company window, the tax-office code and the two activity codes (main and secondary) accept whatever the clerk types. Nothing checks them against the tax-office and activity tables, so a code that names nothing can be saved into the company record. A code that does exist also does not bring up its name or description the way the pickers do.

Typed codes should be looked up when the clerk leaves the box. An unknown code should be refused on the spot, with a message, the text kept and the focus left in the box. No way of saving should store it: F2, the toolbar, the window's own save item, or answering Yes when closing. A known code should fill in its name where the window shows one. The counterparty and E3 windows get the same treatment.

Right now `ed005`, `edKAD1` and `edKAD2` are plain text edits. `watchChanges` only marks the form modified when they change. `Save` checks the insert right, then calls `StoreCompanyForm` and writes whatever text is there. The tax-office picker `sbDOY` is bound to `edSubmitDoy`, the name box, not to the code box. That binding matters once the code box starts refusing unknown codes on exit. If the picker still belonged to the name box, a bad code in `ed005` would refuse the move and keep the clerk away from the very list meant to fix it. So I am rebinding `sbDOY` to `ed005` through `setPickerOf`. It still fills both the code and the name, but now it counts as the code box's own button. I still need to check what the extra `true` argument does in `setPickerOf`.

For the lookup I am reusing the shared code-field machinery, `watchCodeField` with the `codetables` helpers, rather than adding exit handlers in this window. That keeps the messages and focus handling the same as in the E3 and counterparty windows, which get the same wiring. In a new `watchCodes`, called right after `watchChanges` in the constructor, I register three boxes. `ed005` is looked up with `taxOfficeName` and writes the name into `edSubmitDoy`. `edKAD2` is looked up with `activityDescr` and writes into `edActDescr`, because its picker fills that box too. `edKAD1` has no box of its own for the description, so it gets only the check.

Checking on exit is not enough by itself, because `Save` can be reached without the box ever losing focus: F2, the toolbar action, the window's own menu item, or the Yes answer to the closing question. So `Save` first calls `leaveTypingField()`. If the field being typed in refuses to let go, the save stops, and a refusal already made as the window began to close still counts. Next, if any of the three boxes holds an unconfirmed typed code, I switch `pcCompany` to page 0 so the box is visible and can take the focus back. Then I require `typedCodesAccepted(this)`. All of this has to happen before `StoreCompanyForm`, so that nothing gets written on a refusal.

Edge cases to watch. An emptied box should be stored empty, not refused. A code chosen through the picker is already valid and should not trigger a second refusal. The description shown in `edActDescr` is probably cut to the box's length; the test expects the first 100 characters.

The test should start with valid stored codes in the company row. For each box, it types a code that exists nowhere, then tries F2, Tab, the toolbar `acSave`, the window's own save item, and closing with Yes. After each attempt it checks the exact refusal message (for example "Δεν υπάρχει Δ.Ο.Υ. με κωδικό 99999." or "Δεν υπάρχει Κ.Α.Δ. με κωδικό ZZ9999."), that the focus and the typed text stay in the box, and that the stored column is unchanged. It should also check that `sbDOY` still opens over a bad code. Finally, a found code should be stored with its name showing in `edSubmitDoy` or `edActDescr`, and an emptied box should save empty.